When the user looks up an inflected word such as "takes", "Houses" or "ran", the synonym panel shows nothing unless that exact form has its own entry in the synonym list. The synonyms stored under the base form ("take", "house", "run") are not used. Such words should get the base form's synonyms, inflected to match the looked-up word and keeping its capitalisation. Synonyms whose form cannot be built should be left out. Removing one of these rows should stick across reloads without ever writing inflected forms into the list file. Without dictionary data installed, everything else should keep working.

Today candidateList returns rows only for a word that has an entry of its own in eng_syn.dat, or in the user or thesaurus data. A surface form like "takes" or "jumps" gets nothing, even though "take" and "jump" carry perfectly usable synonyms. That makes the panel look empty for a large share of running text. The data needed to fix this is on the machine already: the hunspell en_US dictionary knows which affixes a stem accepts, and the WordNet exception files cover irregular forms like "ran".

I'll derive inflected rows at lookup time and never store them. For an input with no entry, I reduce it to a base that does have synonyms, then re-inflect each synonym into the same form. For a phrase like "call for", only the head word is inflected. The result is marked with a new kind that renders as "inflected", so the panel and the tests can tell it apart from server and user rows. A synonym whose inflection can't be established is dropped rather than guessed. "benevolent" takes no plural, so "kinds" yields only "sorts". For "ran" the forms of "go" presumably can't be settled, so only "operated" and "kept" remain. Capitalisation follows the input, so "Houses" gives "Homes" and "Dwellings".

There were other ways to do this. I could expand the list file with inflected entries, or pre-generate them when it loads. But that would blow up the file and mix derived data with user edits. The tests therefore pin that the file bytes stay identical to what was written. Lookup-time derivation also leaves the existing precedence alone: a word with its own entry, like "makes", keeps its server rows and gets no inflection on top. A base form like "walk" never produces inflected rows, and "walks" produces none because "walk" has no synonyms.

Removal needs care. The panel hands an inflected row back as Kind::Server, so removeSynonym has to record the deletion under the inflected word itself. In the test, deletedSyn for "takes" holds "needs". The row must stay gone after loadSynonyms, and the deletion must not touch the base "take" or the list file.

The dictionaries are optional, so their paths need to be configurable. A setMorphologyFolders hook lets tests point them at an empty directory. In that case "takes" yields nothing while "take" still yields its server rows. The same hook matters for the thesaurus import test. WordNet data probably also feeds use-count ordering. If I point that test away from the installed files, the fallback order applies: thesaurus order, with similar terms last. So "Rapid" moves to the end of the "Fast" list. I need to check that the import code really sorts similar terms last when there are no counts.

The data-driven test should cover a third-person verb, a phrase, a capitalised plural, a regular plural, an irregular past, a dropped synonym, a word with its own entry, a word whose base has no synonyms, and a bare base. Because the results depend on the system's hunspell and WordNet files, the test should skip cleanly when those files are missing rather than fail.